The splash screen shows nothing but a bare title line on a plain, fixed-size window. It does not say who makes the program, what it is for, which version is running, the legal notice or the usual warning, and it shows no date. It should carry the same program details the About box shows, laid out readably on a backdrop in the program's colours. It should include today's date as of when it appears, and it should still stay up three seconds counted from the moment it is shown. This matters because the splash is the first thing users see.

Today the constructor of frmSplash builds a vertical layout with one label. That label holds the hard-coded text "Kurvex 2016" in 28-point bold, and the window is fixed at 420 by 200. ShowNow centres the window on the primary screen, shows it, repaints it, and only then records m_shownAt from the application clock. WaitAndClose waits out whatever is left of ShownForMilliseconds (3000) from m_shownAt and then closes. So the splash carries no real program details, and the title text is typed in here instead of coming from the shared program information.

I want the text to come from ProgramInfo, the source the About box presumably uses as well: Title for the big product name, Company, LegalNotice and Warning, plus VersionText() for the version line. The labels that are not shared values are "Numbers from pictures of graphs" and "For Windows". A single vertical stack cannot place the platform and version on the right, beside the company and product name, so I switch to a QGridLayout with two columns. Rows 4 and 5, the date and the warning, span both columns. Every label gets an object name so tests can find it with findChild. Every label also wraps, because the legal notice and the warning are long. The warning drops to 7 points so it fits, and the window grows to 480 by 260. A small lambda that creates the labels keeps this from turning into repeated boilerplate. For the backdrop I set autoFillBackground and give the palette a vertical light-blue linear gradient as its Window brush. That is less work than a custom paintEvent.

The date line has to show the moment the splash appears, so its text is set in ShowNow and not in the constructor. That means m_shownAt must be read before show() and repaint(), so the first paint already has the date. Moving that read earlier also makes the three seconds count from just before the window appears, which matches the intent. The formatting goes through SplashDateLine with the user's QLocale, and I need to check that this helper exists and formats the way we want. DateLine() is a read-only accessor for the text, so tests can inspect it without depending on object names.

Other pieces change with this. The clock's Wait should stop taking clicks and keystrokes while still letting windows repaint, so a user cannot act on the main window behind the splash. Main should raise the splash before waiting, because not every window manager honours the stays-on-top hint. After unloading the splash it should bring the document window forward.

A test should pin the timing against a fake clock. Show the splash at a fixed date, advance one second, call WaitAndClose, and expect exactly 2000 ms waited. The date line should contain the year. If WaitAndClose is called after more than three seconds have passed, the wait should be zero.